Grids misbehave when their size changes after their vertex arrays are built. Scripts can call setGridSize on a live Grid3D or TiledGrid3D, and then reuse, getVertex/getTile and blit read or draw past the end of the arrays. A grid created without a texture crashes when it lays out its vertices. A grid too large for 16-bit indices gets corrupted indices. The wanted behaviour: lookups and drawing always stay within the arrays the grid last built, a textureless grid draws nothing, and an oversized grid builds nothing instead of wrapping its indices.

Today pointIndex, tileIndex, blit and reuse in Grid3D and TiledGrid3D all size their work from _gridSize. But _gridSize is only what was last requested. The arrays were allocated from whatever it was when calculateVertexPoints last ran. If a script grows the grid from 2×2 to 40×40 and then calls reuse, the memcpy copies (41×41) points into buffers sized for (3×3). The same goes for the index count passed to draw and for the bounds check in getVertex. calculateVertexPoints also dereferences _texture before anything else, so a grid made without a texture crashes. It also casts indices to GLushort, so a grid past the 16-bit range silently wraps.

My fix is to have the arrays remember the columns and rows they were filled for, and to use those everywhere except calculateVertexPoints itself. I could instead clamp _gridSize inside setGridSize, or rebuild on every size change. But scripts legitimately set the size before the next fill, so the arrays' own shape is the honest bound. calculateVertexPoints releases the arrays first and then bails out if there is no texture, a non-positive size, or too many points. For Grid3D the limit is (w+1)(h+1) over 65536. For TiledGrid3D it is w·h over 65536/4, since each tile has four corners. The recorded shape is set only after a successful fill. reuse also skips the copy when there are no vertices. I still need to confirm that release resets columns and rows to zero.

The test should cover both grid types. Resize one to 40×40 and check that reuse, beforeDraw and afterDraw don't overrun. Check that a lookup at (30,30) returns zero and (1,1) still returns the original corner. Resize to 1000×1000, recalculate, and draw. Finally, check that a bare textureless Grid3D survives calculating, drawing and lookups.